The main view still has several pieces missing. The password change menu command does nothing. The identification (ident) service never starts alongside mail and news. Nobody is reminded when the saved password has grown old. Users need all three.

Ident should run under the logged-in name on the configured port. If it fails to start, the user is told and mail keeps going. On the first start, an old password should stop the start once with a warning, and the next start should ask for the password. Changing the password should work only while the service is stopped, and it should go to the poppassd port.

Right now `StartService` bails out only when mail, news or a login is already in progress. `InitServices` creates and starts the news and mail workers and nothing else. `StopService` tears down only those two. In `IsCommandEnabled` the password change command sits with the greyed commands, behind a comment saying it comes with its own pieces later. There is no check of how old the saved password is. So none of the three behaviours exists, and this view test file can only exercise mail and news.

I mirror the existing pattern on the view side. The worker factory gets an ident worker maker and a poppassd `ChangePassword` call. The view owns `m_ident` and tracks `m_identRunning`. A failed `Start` resets the worker, shows the stop box and carries on to mail, the same way mail itself is handled. `StopService` resets the ident worker. The old-password reminder goes into the first-start block of `StartService`. When `CheckPasswordAge` refuses, the view clears the password, turns `m_firstStart` off and returns. Because `m_firstStart` is then false, the next manual start goes straight to the login dialog with no second reminder. The menu command calls a `ChangePasswordNow` that guards against re-entry. It hands the running state, the user and the dialog to the change flow.

For the view, the change flow is probably the cleanest cut. Routing the password change through the factory keeps sockets out of the view and lets tests substitute a recorder. The dialog also becomes a `ViewContext` member, like the login dialog, instead of being created inside the view, so a scripted version can stand in for it.

This test file has to follow along. `WorkerFactory` gains pure virtuals, so `FakeWorkers` needs a `MakeIdentWorker` that returns a fake and a `ChangePassword` that records "server:port user current->next" and returns true. The fake ident keeps a live count (`identAlive`) and records each start as "port user". Its result can be toggled. The view context now takes a password dialog reference, so the fixture needs a scripted dialog. It records what it was shown, and it either cancels or fills in a canned answer. `Build` then passes that dialog into `ViewContext`.

For ident, I enable it through the stored Identify flag and set AUTHPort to 1113, which is probably how it reaches `InitServices`. The test pins down:
- the start string is "1113 hanako";
- on failure a single box appears with the exact text and the caption 初期化;
- the failed worker is gone, since the alive count is zero;
- mail and the service still run;
- a successful start leaves exactly one ident alive, and stop brings the count back to zero.

For the password age, I store an old LastTime and a scrambled password. The first start should then show one 警告 box, never show the login dialog, leave the credentials' password empty and not start the service. A second start must add no box, must show the login dialog once, and must run.

For the change command, I start with PSWDPort set to 1106 and POPServer set to mail.local. While running, the command must not show the dialog. It must show exactly the "stop the service first" message. After the service stops, the dialog should be offered the current user. The change should be recorded as "mail.local:1106 taro old->new1", the last box should confirm the change, and LastTime should end up written. That last check presumably comes from the view's callback recording the change time, so the age check stays consistent.